Counting durations across a large library is slower than it should be. The worker threads are fed only a few files at a time, so they keep going idle until the main thread's next step hands out more. All files should be queued for the workers at once so they never wait on the UI thread. Cancelling must still stay quick, and each step must stay short.

Right now CountJob::step() first takes up to 256 results from batch_ and applies them. Then it tops up the workers one file per submit call, but only while inFlight_ stays under 4 * workers_->threads(). Each refill therefore waits for the next step on this thread. If the main thread is busy, or waitForWork() wakes on every single result through waitForResult(), the workers run dry between steps. The small lookahead existed to keep a cancel quick. If the worker side can drop every queued file it has not started, that reason no longer holds. So I'll hand out every remaining file in one batch submit and add them all to inFlight_. The condition that ends the step (inFlight_ == 0 and either stopping_ or next_ past the end) can stay as it is. This probably needs a vector-taking overload of submit on LengthWorkers, and I still need to check that its cancel really discards files that are queued but not started.

Applying results keeps a per-step cap, now named kApplyPerStep and still 256. waitForWork() should then wait through waitForResults(kApplyPerStep), so a step handles a full chunk of results instead of waking for each one. That call must also return when the remaining work is smaller than the chunk, or when the job is stopping, or the last few results would hang. Tests should check three things: every file is applied exactly once; a cancel sets cancelled_ and finishes without processing the rest; and the job finishes when fewer files remain than kApplyPerStep.